The report JSON writer carries its own private check for which byte sequences count as valid UTF-8. The project already has a shared UTF-8 cleaning routine, and keeping a second copy means the two can drift apart on overlong forms, surrogates or truncated sequences. I want report JSON strings to treat and replace bad bytes exactly as the shared routine does. The result must still always be valid JSON, with quotes, backslashes and control characters escaped as they are today.

Right now `JsonString` walks the input byte by byte. It escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u00xx` escapes. For any other byte it asks the local `Utf8Length` whether a valid sequence starts there. That helper rejects bad lead bytes, missing continuation bytes, overlong two-, three- and four-byte forms, surrogates and anything above F4 8F. A valid sequence is copied whole; otherwise the single byte becomes the six-character escape `\ufffd`. This duplicates what the shared helper in platform/utf8.h is meant to own.

My plan is to drop `Utf8Length` and pass the text through `ValidUtf8` first, then escape the result one byte at a time. This is sound because the cleaned text is valid UTF-8, and every byte that needs escaping is ASCII, which never occurs inside a multi-byte sequence. So non-ASCII bytes can simply be copied. I prefer this to keeping the interleaved validate-and-escape loop, because that loop is exactly the duplicated policy I want gone.

One visible difference follows. Replacements now probably appear as the literal U+FFFD character, not the `\ufffd` escape text. Both are valid JSON, but any exact-string expectations need updating. How many replacement characters a run of bad bytes yields now depends on `ValidUtf8`'s policy, and I still need to check that. I should also point the header comment at `ValidUtf8`. Tests should cover quotes, backslash, control bytes and DEL, valid multi-byte text passing through unchanged, and overlong, surrogate, out-of-range and truncated-at-end inputs. Each bad case should yield valid JSON containing U+FFFD.